Changing or deleting many selected tasks at once in the task list does the work one task at a time. The plan is marked modified and the window title is rewritten once per task. A task that vanished meanwhile probably brings up its own error message each time. Finding each changed row means searching the whole list again, so large selections slow down noticeably. A bulk importance or deadline edit, or a bulk delete, should count as one change: the document is marked once, any failure is reported once after the remaining tasks are handled, and rows refresh quickly.

Today EditSelectedTasks and SetSelectedImportance both loop over GetSelectedTaskIds. For each id they read the task from the document, skip it if it is gone, change it, call UpdateTask, and then call RefreshRow(FindRow(id), task, IsRecurring(id)). DeleteSelectedTasks calls DeleteTask once per id. Each of these single-task document calls is a complete change on its own. It probably marks the plan modified, which sets the title again, and runs its own guarded call, which shows its own error when it fails. FindRow is a search of the list for every task, so refreshing n rows out of a list of m costs about n times m.

I want the document to take the whole batch. I plan to add UpdateTasks and DeleteTasks to CPelquornDoc. Each one calls SetModified once and then goes through the items with a new GuardedEach helper. That helper gives every item its turn and reports only the first failure, after all items are done. UpdateTasks still has to respect what UpdateTask does about completion. A task that becomes completed triggers CheckCategoryCompletion. In a batch, I collect the completing ids and ask about each category only once, after all its tasks have changed, so the user is not asked the same question several times. Both methods return early on an empty vector, which means an empty selection does not mark the document.

On the view side, two helpers in an anonymous namespace do the work. The first, SelectedTasks, reads the selected tasks, leaves out any that are gone, and records on each one whether it recurs. For that flag I want a document-level HasRecurrence that is silent and does not read the whole rule. This replaces the per-id IsRecurring call, and the data manager probably needs a matching method. The second, RefreshRows, puts the changed tasks into a map keyed by id and walks the rows once. For each row it looks up the task from GetRowTask, refreshes the row when it matches, and stops early once the map is empty. A row whose GetRowTask gives null is skipped. A changed task with no visible row is simply left out. I considered keeping FindRow and just batching the document calls, but that leaves the quadratic walk in place. A single pass is simple enough to be worth doing. NotifyDocument still runs once in the view, so the document methods themselves must not notify anyone.

There are several edge cases to handle. A task can be deleted between selection and edit. It can also fail inside the batch, for example when an id no longer exists. Duplicate ids are possible, and the map's emplace keeps the first one. A partial failure must not stop the remaining tasks from being updated or deleted.

Tests should check that updating or deleting several tasks sets the title exactly once and leaves the title marked modified. They should also check that no notification codes come from the document, and that the stored tasks show the new importance or are gone. For failures, a batch that mixes missing ids with a real task should still delete or rename the real one and show a single message. To count title changes, the recording test window needs a counter that goes up on WM_SETTEXT.